In the rules window, pressing Return or keypad Enter in the keyword or account field closes the window, even while a rule is being typed. The typed rule is lost without any warning. Enter should save the typed rule, or show the usual error message, and keep the window open. With both fields empty it should still close, and Escape should still close without saving. Two related keyboard gaps are in scope too. Enter pressed again on Monter/Descendre should keep moving the rule. Space in the copy window's list should check or uncheck the current row.

Today the keyword field ChampMotCle and the account field ChampCompte behave like the other inputs of the rules window. Return or keypad Enter there activates the default button, BoutonFermer, so the dialog closes. The existing test pins this: it fills ChampMotCle with "gaz", presses Return, and expects the close button to be pressed. That is exactly the complaint. A user who types a keyword and an account and then hits Enter expects the rule to be added, not dropped. The modify flow in WndVentilations has the same problem: Enter while editing a rule closes the window instead of saving.

The obvious fix would be to make the add button the default button. I don't want that. With both fields empty, Enter should keep closing the window, and the other fields (ChoixDossier, ChampRecherche, Liste, ChampTest) should keep their current default. So I'll catch Enter only in those two fields. When either field holds text, I run the same add-or-save logic the button uses. When both are empty, Enter falls through to the default. I'll run the logic directly rather than synthesising a button click, so the test can check that no button was clicked at all when a rule is saved. Escape must stay untouched and close without saving.

The validation cases need to come out right. A keyword padded with spaces, like " loyer ", is stored trimmed. A keyword that only differs in case from an existing one ("EDF" against "edf") is still saved, with the existing "Enregistré. Attention…" warning in MessageErreur. A missing account shows "Saisissez le compte d'affectation." and moves the focus to ChampCompte. A blank keyword with an account shows the keyword message and focuses ChampMotCle. Whitespace alone counts as typed, so it reports an error rather than closing. After a successful save, both fields are cleared and the focus returns to ChampMotCle, ready for the next rule. In WndVentilations, saving a modification from Enter also has to switch BoutonValider back to "Ajouter".

For Monter/Descendre, pressing Enter on the button should move the selected rule one place and leave the focus on the button, so a second Enter moves it again. At the top or bottom the button becomes disabled. A disabled button would otherwise hand the focus to some arbitrary neighbour, so I'll put it on the list, on the moved row. I still need to check what the focus does after a move today.

In the copy window, Space on the focused list should toggle the check of the current row. The counter label must follow, reading "2 sur 3 sélectionnée(s)" or "3 règle(s) sélectionnée(s)", the same as with double clicks. Unchecking everything must disable BoutonCopier. The window must stay open and the list must keep the focus. I should verify whether Space does anything there now; probably it does not.

For the tests, ChampMotCle and ChampCompte come out of the default-button table. A table-driven test then covers both fields and both keys: typed rule, duplicate warning, missing account, blank keyword and empty fields, plus the Escape case. It checks the stored rules, the message, visibility, clicked buttons, focus and cleared fields. Two more tests cover repeated Enter on both move buttons and a Space sequence moved with Down, End and Home. The WndVentilations test is updated for the new save-on-Return behaviour, resetting the stored keyword afterwards so the next loop iteration starts from the same data.